The calibration sweep test source does not match the project's formatting rules. Its includes are out of alphabetical order, and its table of mark cases is packed three to a line, past the column limit. It should pass the formatter check cleanly without any change in behaviour.

This file fails the formatter on two counts. The include of dialogs/CalDialogUnit.h comes before controls/LbButton.h, but sorted order puts "controls/" first. The cases table in the CalMethodFromMarks test also packs three brace initializers on some lines, which likely runs past the configured column limit. The same pass is reformatting other sources, such as one file with the same include swap and the main calibration dialog file with several rewrapped calls. So I treat this purely as a mechanical reformat and will not hand-tune anything.

I will move the CalDialogUnit include after LbButton and rewrap the table to two entries per line. Every entry and its expected method constant stay exactly as they are: F1 when all three marks are set, RO when Open is set, RS when Short is set without Open, and None otherwise. No test logic changes. The check here is that the suite still builds and passes, and that the formatter reports no diff for this file.